Converting a BC-compressed image whose side is larger than the device's maximum 2D texture dimension fails today. On the software device that limit is about 16 thousand pixels, so a long strip fails to convert for export to PNG, TIFF or TGA, even though smaller images convert fine. Such images should convert just like small ones, for every writer target, with pixels matching the reference decoder (Pillow), and the converted image should then be writable. Very wide atlases and strips are real inputs, so an arbitrary device limit should not block them.

The GPU conversion pass draws the source into a texture, so a side above `max_texture_dimension_2d` cannot be handled. The pass test has a case named "above the device limit" that expects `convert_pixels` to refuse such a width with `invalid_dimensions`. For BC formats this is needless: the compute decoders read and write buffers, not textures, so BC1 can be decoded whole at any width. Formats that go through the render pass, such as BC6H here, need the pass to draw the image in tiles no larger than the device limit and then put the tiles together into the full image.

I prefer tiling over sending everything to compute decoders because tiling covers every source kind the pass supports, including sRGB, float, and the normal-reconstruction and scale/bias options. The tile edges must be able to cut through blocks at ragged image edges. The pass tests check that tiled output equals the whole-image output byte for byte, and the decoder tests check that wide and tall BC images match the tiled pass. The "above the device limit" refusal case has to go. Memory reuse also moves into its own header so the tiling code can share it.

In this BC converter test I want one end-to-end check. I build a width a few pixels past the device limit, rounded up to a multiple of 4, and a height of 4. I use BC1 data encoded with squish and BC6H blocks. Each one is converted to the target format for PNG, TIFF and TGA and compared with Pillow within the fixture's tolerance. The result then has to be written into a `MemorySink` without error. Getting the limit needs `GpuInstance::get()`, and writing needs the image writer header, so both includes are added.